When the activity log is filtered as the user types, every result is copied into the list that displays it. For a big log a result runs to megabytes, so each keystroke pays for a full copy. A repeated query pays for it too, even though the result is already kept. The displayed list should use the kept result directly, with no copy. Memory from results that nothing uses any more should still be reused for later passes, so that typing over a large log stays fast.

Right now each kept result in the filter holds a plain vector of Aktywnosc pointers. When a query matches a kept result, its vector is handed to wynik through ustawAktywnosci, which copies it. Dropped results give their vectors back to zapas_ through oddajPamiec, and wolnaPamiec takes the largest one back out for the next pass. That copy is the cost I want to remove. Filling megabytes of fresh memory costs more than the filtering pass itself.

My plan is to make the kept result a shared_ptr to the vector and hand it to the list with ustawWspolne, so the list and the filter own the same storage. The catch is reuse. oddajPamiec can only take the storage when no list still holds the pointer, so it returns early if the pointer is null or use_count is above one; otherwise the shared vector goes with the list. To avoid losing reuse, wolnaPamiec now takes wynik and zrodlo. It first pulls the list's current storage through wynik.oddajPamiec() and keeps it if it has any capacity. It must skip this when wynik is the source, because that storage is the very data about to be filtered. The list type also changes: it needs ustawWspolne and an oddajPamiec of its own.

Tests should pin down several things. A repeated query must give the same records without a copy. A narrowing query must still match a full pass. Filtering when wynik is the source must not clear the source. A result a list still shares must not be reused and overwritten by a later pass.